When a burst of datagrams overflows the socket and the sender then goes quiet, the receiver says nothing about the lost datagrams until another datagram arrives. That may never happen. Each datagram still queued after the burst reports the drop count as it was before the drops. The losses from a burst should show up promptly in the panel and as a gap in the list, even when no more traffic comes.

Right now noteSystemDrops is fed only by the SO_RXQ_OVFL count that arrives with a datagram. It adds the wrapped difference to m_systemDrops whenever the count differs from m_lastSocketDrops. To cover the quiet case, I'll have the receiving thread read the counter through SO_MEMINFO on a quiet pass. That is the same counter, and the read only counts when the queue is empty. The catch is ordering: a datagram queued just before my read can arrive after it carrying an older count. The present inequality test would then see a difference, add a huge wrapped value and move the mark backwards.

So I'll take the rise as a signed 32-bit difference and ignore anything at or below zero. That still handles wrap, as long as one rise stays under 2^31. The function will return true on a rise, so the caller knows to notify the GUI, and I'll move the bookkeeping into a private noteRise that also records the rise as a gap before the next line stored. A test should pin down that an older count after a newer one adds nothing and that a count which wraps still adds its rise.